In the configuration page, picking a value in one of the switch-over lists, or clicking a fuel option, always queues that field for writing to the ECU and starts the block's write countdown. This happens even when the chosen value is exactly what the ECU already holds. If I pick another value and then change my mind and go back to the held one, the earlier edit still goes out. Choosing what the ECU already has should send nothing and should take back any earlier pick still waiting. When nothing else of the block is waiting, no write of that block should happen at all.

Right now every list handler on the page does the same thing. CmbSwtchRpm_Click, CmbSwtchBar_Click, CmbSwtchDelay_Click and the others parse the item, store it in the block's pending copy (Blk3DaScrivere or Blk5DaScrivere) and arm the countdown with ArmaBlocco3 or its block 5 counterpart. Nothing compares the pick with what Blk3 or Blk5 holds. Choosing the current value therefore still schedules a write. Going back to the held value after trying another one writes the held value, which is harmless but wasted. If the countdown has already run out and RichiestaScritturaBlk3 is set, a write of an unchanged block goes out.

In each handler I want to compare the pick with the held value before writing. On a match the handler resets the pending field to its "no change" marker (NessunaModificaDouble, NessunaModificaInteger or NessunaModificaByte, depending on the field's type). Then it checks whether anything of the block is still pending. For block 3 that means CampiDaScrivere(Blk3DaScrivere) is empty and ModoInjRichiesta is zero. For block 5 only its pending fields count. Only in that case do I clear the countdown and the write request flag. I could leave the countdown running and let the write go out with nothing in it, but clearing it is cleaner. Clearing it unconditionally would be wrong, because it would drop another list's edit that is still waiting.

Comparing doubles needs some care. Several values pass through a scale factor: the bar list shows 0,8 but Blk3.SwtchBar holds 800. So the match has to allow a relative slack of about the last digit instead of requiring exact equality, while integers compare exactly. A small overloaded helper plus a template that withdraws on a match keeps each handler to two lines.

The temperature list is special because picking a temperature refills the delay list and writes a delay as well. When the held temperature is picked after another one, I withdraw both SwtchTemp and SwtchDelay and refill the delay list. When nothing was pending I leave the delay alone. Some lists also write other fields. The cylinder count writes modes, and the injector type, gas level sensor and empty-gas choice write their own related fields. I deliberately don't undo those fields, because other windows write them too. The fuel option buttons get the same match check. Probably the band list on the maps page needs the same treatment in its own handler.

The existing EachChoiceWritesItsField test picks values that may equal what the fixture's Blk5.SwtchSeq and Blk3.EmptyGas hold. Its premise is that every pick differs from the ECU, so I set those two fields to values that differ from the picks.

The new test sets the held values for eight of the lists, then works through each list in turn. First it picks the held item and expects no write and no message box. Next it picks another item and expects the field to be pending. Then it sets the block's write flag, as if the countdown had expired, picks the held item again, and expects the field withdrawn. For the lists that write only their own field, it expects no write at all and both write flags cleared. The fuel test gains a check that clicking back to the held fuel leaves TypFuel at NessunaModificaByte. It then changes the held fuel to 1 so that the old expectation of a 0 write still holds.